The trend series assumes one fixed game with 120 draws a day. Draw-of-day filtering, gap detection and the rule for collapsing long gaps all rest on that hardcoded schedule. When a history of another lottery is opened, gaps and 同期号 come out wrong. The series should read the history as whichever game it belongs to and be switchable when a different history is opened.

Today TrendSeries carries a static kSpelledOutGap of 120 and calls the free issue:: and static IssueOrdinals helpers. That ties the sequence check in isCounted, issueAtPlace and gap detection to one schedule. A missing stretch counts as a gap whenever the next place is more than one past the last one. For a game whose ordinals skip non-draw days, that reports false gaps. I'll have the series hold an IssueOrdinals built from a Game, defaulting to Game::standard() so existing callers keep working, and expose game() and setGame(). The collapse threshold becomes a member, the game's drawsPerDay. It is clamped with std::max to at least 1, because a game with no draws-of-day notion may report 0.

For every-draw mode, gap detection should go through the game's ordinals.firstMissing. With sameDraw set, consecutive days already follow each other, so the plain place arithmetic stays. TrendChart needs a matching setGame that forwards to both series and turns 同期号 off when the new game can't support it. Tests should check that a standard game still collapses gaps beyond 120. They should also check that a game with fewer draws a day collapses at its own count, and that switching games keeps everything consistent after rebuild.